The streaming tests for RAR and ZIP archives each carry their own copy of the same fixture. Each copy skips when the packer is missing, registers the on-demand range stream for HTTP, starts a fault-injecting HTTP server, tears all of that down again, and packs files into the server folder. The cancellation check and the session block-progress check are also written out in full in both places. The two copies drift apart and are costly to extend to another archive format. I want one shared streaming fixture, parameterised by format. The tests should keep checking exactly what they check now.

Today `PageReaderRarStreamTest` derives from `test::NginxSuite<test::BookSessionFixture>`. Its SetUp skips when `rar` is absent, clears the remote cache, registers `test::RangeStreamRead` for HTTP in OnDemand mode, and starts a `FaultHttpServer` over the served root. Its TearDown closes the session, drops the server, unregisters both HTTP stream classes, clears the cache again, and checks `RarStreamShim::openDescriptorCount()` is zero. It also has a `publish` helper that shells out to `rar a -idq` into the root, and a `pages` temp dir. The zip stream test repeats all of this except the descriptor check, with `zip -q`. Its `publish` returns the archive bytes, not the path.

The duplication is the problem. A fix to setup or teardown ordering has to be made twice, and a third format would mean a third copy. The bodies of the stall-cancel test and the session-streams-a-book test also match except for the URL and the expected reader kind.

I'll move everything into an `ArchiveStreamFixture` whose constructor takes the program to require, the pack command prefix, and the temp-dir tag. The RAR test becomes a constructor call plus a TearDown that calls the base and then does the RAR-only descriptor check. The check has to run after the base closes the session and server, or it would see archives still open. `indexPath` stays local because it is RAR-specific. The shared `publish` returns the path, so zip callers that need bytes wrap it with `test::readFile`. That also lets the reader fixtures drop their private `readFile`. I chose a constructor over a template parameter or virtual hooks because the variation is only strings, and the base class carries the same harness as before.

Two assertion blocks move into fixture helpers. `expectCancelFreesStalledLoad(reader, page, nextPage)` runs the load on a thread and waits for one stalled request. It then cancels and expects a null image and `kResultFailed`, with the return coming within 0.1 s of the cancel. It then checks that a further page also fails, and closes the file. `expectSessionStreamsBlockProgress(url, kind)` opens a session with a block-recording delegate and expects streaming mode, four pages, page 2's colour, and a single block 0 reported. It also expects `getFolderList` to reject the URL. The helper bakes in the four-page count, so every caller must publish a four-page book. The RAR caller publishes p0 to p3, so that holds, but zip callers need a look. Skipping must still happen inside the base SetUp through GTEST_SKIP, so a missing packer never reaches publishing. Derived TearDown still runs after a skip, so the base TearDown has to tolerate a null session and server, as today's code already does with its `if (session)` guard.

Beyond the header, the zip stream test, and the non-streaming RAR and ZIP reader tests also change, since they move to an `ArchiveReaderFixture` with shared `readFile`, `runIn`, and `namesOf`. Includes shrink to the new fixture headers plus `NginxServer.h`, `StreamTestBlocks.h`, and the core platform headers that remain. The build file probably needs the new headers listed, which needs a check.

For tests, the existing cases are the pin. The descriptor count stays zero after teardown, the stalled load returns promptly after cancel, the session reports exactly block 0, and the request counts in the cancel test stay at `2 * openRequests`. If any of these change, the shared fixture altered setup order, and the refactor is wrong.